Pasted tables whose spreadsheet export leaves rows of empty cells (",,", or ";" with a semicolon separator) are sometimes refused by dialect detection, even though the table reader treats such rows as blank lines. Detection should accept whatever the reader reads.

Dialect detection in NumbersIn skips lines that IsBlankLine reports. Every other line goes to NumberCells. That function returns the cell count only when at least one cell holds a number, and 0 otherwise. So a row such as ",," comes back as 0, the same result as a line that does not read as numbers. NumbersIn then counts it in misread whenever it follows the first number row. That pushes the guess away from the right dialect, or rejects the text outright, while the reader treats the same row as blank. I do not want to widen IsBlankLine, because that would need the separator.

Instead, NumberCells should tell "all cells empty" apart from "does not read". I will give it a sentinel, kBlankCells set to -1, and have NumbersIn skip such lines just as it skips blank ones. Any other caller of NumberCells that tests for 0 or for a positive count still needs a look, because a negative value is new to them. The test should cover comma and semicolon tables in which rows of empty cells sit between data rows and at the end. For each one it should check that the guess is found, that the parse succeeds, and that the row count leaves those rows out.